Whether the "System-Temp-Verzeichnis" box can run is decided once at startup. The check sits inline in the start-up code, and the result is passed into box creation as a model flag. The Windows cleaner itself has no say in what its own boxes can do. That split makes the rule hard to test.

The Windows cleaner should decide availability for its own boxes. The system-temp box should be available and visible only when the machine temp folder exists and differs from the user temp folder. Otherwise it should be neither available, enabled nor visible. Tests should be able to check this directly.

At start-up the code reads GetSystemTempFolder, compares it with GetTempDir, and hands the result to CreateActionBoxes as a boolean. ReadSwitches then looks at model.systemTempDiffers. The recycle-bin check lives in a separate DecideAvailability for the whole context. I am moving both Windows rules into a WindowsCleaner::DecideAvailability that works over a span of ActionBox. For kRecycleBin it calls SetAvailable with the result of IsRecycleBinSupported. For kSystemTemp it marks the box available when the system temp path is non-empty and differs from the temp dir, and it ties visible to available. The startup code then calls a generic DecideAvailability after the boxes are created, and ReadSwitches asks model.Available(BoxArray::Windows, 3) instead of the old flag.

I chose this over keeping the flag on the model so that each cleaner owns its rules, the same way MozillaCleaner gets an empty DecideAvailability. The whole Windows rule can then be exercised against a plain vector of boxes without the full start-up. The edge cases are an empty system-temp path and a system temp that equals the user temp. Both must hide the box. Unavailable should also mean not enabled, which I expect SetAvailable to handle, but I still need to check that.

In the temp-folder tests I am adding a helper that builds eleven boxes with indices 1 to 11 and runs the cleaner's decision on them. Index 2 in the vector is box 3, the system-temp box. In the normal case the test expects it to be available and visible. In the parameterised case, where the registry values are deleted, it expects available, enabled and visible all to be false. The existing expectations stay next to these checks: an empty Run(3) result, an empty preview, and an untouched update.tmp.